On Linux, `read-block` cannot write into a pipe named through `/dev/fd`, which is how `/dev/stdout` appears in a shell pipeline. The pipe's link does not name a real path; it reads like "pipe:[N]". The command takes it for a link to no file, so it does not write the device's bytes into the pipe. It should write them there, exactly as it would write them to a regular file, so that block reads can be piped into other tools.

Today `DanglingLinkEnd` works out whether opening a path for writing would create a file at the end of a dangling link. It does this only by walking the links itself with `symlink_status`, at most 40 of them. For `/dev/fd/N` that walk fails. The kernel's link text for a pipe or socket is "pipe:[N]" or "socket:[N]", which resolves to no path, so the walk reports not found. The read target then treats the pipe as a file that does not yet exist and takes the "make the file only on success" route instead of writing into the open pipe. My fix is to ask the system first, with `fs::status` on the path, whether something is really there, and to walk the links only when nothing is. I prefer that to recognising the "pipe:[" form. Sockets and other anonymous objects use similar texts, and only the system knows what the link really reaches. A true dangling link still reports not found, so the existing test where `nowhere.bin` becomes a file only on success should still pass. errno must still come back as it was.

The new test is Linux-only and needs `<unistd.h>`. It makes a pipe and runs `read-block` into `/dev/fd/<write end>` with `--count 100`. The count is small, probably well within what a pipe holds with no reader. The test then closes the write end and drains the read end. It checks that the command succeeds, and that the bytes in the pipe match those from the same read into a regular file.